Every file entry carries its own copy of its folder's full path text. Large scans store thousands of files per folder, so that duplicated text wastes memory and building it costs time. Each file should instead remember which folder it belongs to. The path is worked out only when it is shown, sorted or exported, and it should read the same as before.

Today `FileEntry` holds a `folder_path` wstring. In the test `ScanResultBuilder`, `Sum` handles each folder that has files the same way. It walks `tree_parent_id` up to `kRootId`, joins the names under `drive` plus ":\", and copies that path into every file before it adds up the sizes and counts. The production scanner does the same work in `ReachedFolderPaths`, which needs help from `CutParentLoops` for the list of cuts. The struct is getting a `folder_id` field that defaults to `kRootId`, so the builder has to keep up with it. `AddFile` should record `folder_id`, and `Sum` only needs to read the files for its totals, so the path walk goes away.

Other code has to change along with this. The JSON writer builds each folder's path once and passes it to its file writer. Sorting by folder and the cell text now need the `ScanResult` so they can resolve paths. `CutParentLoops` no longer has to return its cuts. Tests should check that sorting by the folder column follows the resolved path texts, ignoring case, in both directions. The sort must stay a permutation of the files. A file whose folder is unknown should show "D:\".